Applying new names to a long file list blocks the program until every file is renamed. Nothing on screen changes until the end, so a big batch looks hung, and the user cannot see which files are already done. While a batch is being applied, the list should refresh at regular intervals, showing the rows renamed so far with their new file name and a cleared proposal, and the window should stay responsive. The end result must stay the same: the same renames, the same failure messages, and the same count in the status line.

Right now `ApplyNames` walks every row from 1 to `rowCount()`. For each row with a non-empty proposal it asks the `Batch` to rename the file, then writes the stored name into the FileName cell, empties the NewName cell and includes the row in `outcome.changed`. The caller only learns what changed from the finished outcome. `RenameSession::apply` is now meant to build a progress object from a listener and an interval and pass it in, so `ApplyNames` needs to accept that object and use it during the loop.

I will take the progress object as a nullable pointer, so callers that don't care can pass nothing. At the top of each row I ask whether a report is due. If it is, I report a change set covering the FileName and NewName cells of the rows renamed since the last report, then reset that range. Only successful renames add to the range, so skipped and failed rows never show up in an interim report. When nothing was renamed in a stretch, the change set is empty but I still call `report`. The listener probably uses that call to keep the window alive even when a run of rows fails or is skipped. The rows after the final check are not reported here, but `apply` already builds the full change set from `outcome.changed`, so nothing is lost. If `RowRange::include` stretches the range from first to last, an interim report may also repaint untouched rows in between. That costs a repaint and does no harm.

`list.cell` now seems to hand out string views, because other code builds strings from it. So I read the path and the names as `std::string_view` instead of binding references. `Batch::rename` then takes views as well: it compares the cached folder's path against the view and makes a `std::string` only for `openFolder`. One thing needs care. `setCell` on the same row may invalidate those views, so nothing may read them after the cells are rewritten. I still need to check how the remaining loop body and `renameFailureMessage` use them.

A test should drive `ApplyNames` with a progress object that is always due and record what it reports. It should check that each report names exactly the FileName and NewName columns, and that the renamed rows appear across the reports. It should also check that a run with a null pointer gives the same outcome, status text and renamed count as before.